The turned-page proofreading test covers pages rotated by exact quarter turns only. Real scans are rarely square to the paper, so a page both turned and slightly crooked is never exercised. On such a page, the word outline, the click-to-cursor mapping and the magnified word strip may all go wrong, and nothing would catch it. One more scanned page is needed: turned 90 degrees and crooked by a few degrees. It must pass the same checks as the others. The strip must also show the word large enough to read, not shrunk down.

Right now the test builds one upright page with uprightPage. It draws words in 40-pixel letters and notes each word's tight bounding box, line and place in the line. It saves four copies, turned by 0, 1, 2 and 3 quarter turns, as turned-N.png. It reads the turn back from the file name's character at position 7. Per-turn state is a single m_upright, a single m_drawn and an m_index[4] array. The data-driven case is keyed by turn. All the geometry is axis-aligned, so a skewed page has never been tried.

To add a crooked page, uprightPage needs a skew argument. I'll rotate the painter about the page centre before drawing, with antialiasing on so the tilted glyphs still look like print to the recogniser. Each word's box then has to be where the word actually lands. I'll map the untransformed tight rect through p.transform().mapRect, which gives the axis-aligned box around the tilted word. That is coarser than the real glyph footprint, but a 4-degree tilt is small. The later checks compare the file-side outline with this box, and they crop the expected strip image around it with some margin, so a slightly larger box should be fine.

One global image no longer works, because each scan now has its own upright image and word positions. I'll group them into a small Scan struct holding turn, skew, upright image, drawn words and list index, kept in m_scans. A pointer m_scan marks the case being run. The helpers that look up the cursor's word and crop the expected image then read from m_scan instead of the members. The other option was to key everything by turn and add a parallel array for the crooked page. That breaks once two scans share a turn, since the crooked one is also turn 1.

File names become scan-K.png, with K the scan's position in m_scans. The init reads the index from position 5 of the name, which works while there are at most ten scans. Recognition now waits for five finished items. I'll also require "silver" in the HTML as well as "garden". That is a second sign that the crooked page was read through and not just partly. The data rows become scan indices 0 to 4. The new row is "turned 90, crooked 4 degrees". The body takes turn from the scan, so fileFromUpright and the rotation check are unchanged. The screenshot name gets a "-crooked" suffix for the skewed scan, so it doesn't overwrite the plain 90-degree screenshot.

One thing to watch: skewing about the centre moves words near the edges, and could push some off the page. With 1400 by 700 and 4 degrees this is probably fine, but the word the test clicks (line 1, word 2) must stay clearly inside. The click target comes from the mapped box centre, which still sits on the glyph.

Beyond the existing checks, I want the test to pin down magnification. A crooked page could make the strip fit the whole tilted line, or a box that is too tall, so the word would look tiny. I'll assert that the strip outline's height is at least 0.35 of the strip's height, with a message giving both heights. This applies to every row, so it also protects the upright cases. Whether the app's strip code already handles skew this way still needs a look. If not, the code outside this test has to change for the new row to pass.